The test sources drift from the project's formatting style. Line wrapping, access-specifier indentation and array alignment are inconsistent, so a formatter check would flag them and diffs get noisy. Bring the test files into line with the formatter's output without changing any test's behaviour.

In the Make test for merged selection runs, the expected-bytes call wraps earlier than needed. The subfile_bytes arguments are split over three lines even though the column limit allows more per line. The other test files show the same kind of drift. One example is a one-line start(const TestDb&) that the formatter wants expanded. Others are public and private labels at column zero instead of indented two spaces, string concatenations in EXPECT_EQ broken at odd points, and the ReadMap cases array wrapped without column alignment. I rewrap so that the call begins on the EXPECT_EQ line and its arguments align under the opening parenthesis.

I reformat only and do not touch any expected value, so byte strings, error texts and codes stay exactly as they are. Editing by hand would drift again, so the formatter's output is the target. There is no new behaviour to test. The requirement is that every test still compiles and passes unchanged and that the formatter check reports nothing on these files.